Dragging a picked body with Ctrl only moves it parallel to the screen at its depth. Users also want it to move within its orbital plane, and to see that plane faintly drawn in the view while the drag lasts. Without this they cannot reposition a body without tilting its orbit.

Today FormResize and PaintView both hand the overlay PickedRing() on every repaint. PaintView draws the scene through DrawView and then sets the labels and the ring. To show the plane a drag moves in, I need a pass in PaintView that runs after DrawView and before the overlay is refreshed. DrawEditPlane fits there. It can decide for itself whether a Ctrl+drag or an arrow-head drag has gone past a click, so PaintView needs no knowledge of drag state to call it.

The ring is the awkward part. While a body is being dragged, its ring probably gets placed ahead of the body by the drag handling. A repaint or a resize would then snap the ring back to PickedRing() and make it flicker behind the mouse. So in both FormResize and PaintView I skip SetRing when moving_ is set and Dragged is true. A press that has not yet moved past a click still updates the ring as usual.

A test should check three things. The ring is not reset during an active drag. It is reset again once the drag ends. DrawEditPlane draws nothing when no drag is in progress.